Three test files each define their own private helper that splits captured stdout into lines, and the copies differ: one uses getline, one loops over characters. The tests should share a single line splitter from the common fixtures, so every test reads captured output the same way.

This virus test file has its own splitLines in the anonymous namespace, built on std::istringstream and std::getline. activity() uses it, and so does the creation test that compares "virus created" and "virus deleted". The file test has an identical copy. The backup test's copy walks the text character by character and keeps only lines that end in '\n'. I am moving one version into the fixtures header as outputLines and deleting all three local copies. Each of these files then brings it in with a using-declaration, next to ChangeLog and namedFile.

I am choosing the getline form because two of the three copies already use it. The header then needs <sstream>. There is one edge case. The character loop drops trailing text that has no newline, while getline keeps it as a last line. The captured output here probably always ends in endl, so the expectations should stay the same. Still, the backup test is worth rerunning to confirm that.